When a DVD folder has a title VOB missing, the copy starts anyway and fails partway with a bare "cannot read VTS_02_1.VOB". The damage should be caught before any copying begins, with a message that names the faulty title set and IFO. The target folder should not be created at all.

Today the job finds the missing VTS_02_1.VOB only while copying, so its error is the reader's "cannot read VTS_02_1.VOB". I want the structure walk run over the source before the copy starts. For that case the walk reports the source DVD as damaged: the VTS_2 titles in VTS_02_0.IFO have cells without VOBs. So in the test case of OneDamageGivesOneErrorWhicheverWayTheCopyGoes the expected reason becomes that text. I note next to the case that the refusal happens before the copy begins. The other cases keep their reasons, because the walk lets those sources through and they still fail during the copy.

Since the refusal comes first, the output folder may never exist. Entries(w.out) on a missing folder could then fail, so the check becomes "the target does not exist, or it is empty". The NAV-pack and split-VOB cases still show that a copy which did start leaves nothing behind. The readsAfter bound for removed files stays as it is. The walk is now run by the job. It probably needs to be cancellable and pausable, so its per-unit goOn hook has to stop it without claiming anything about the structure.